When a DB edit control holds text its field cannot store, such as a number too large for the field or "1e" in a numeric field, the user gets a bare error. After that, every later attempt to leave the control or press Enter shows the same message again, so the user can be stuck in a loop. The masked-edit message is also vague and in English. The user should get one clear message that quotes the typed text, names the field and says what it accepts. The typed text should then stay selected for correction. Leaving again without editing should quietly show the last good value. Esc should abandon the change, and only a fresh edit should try the write again.

Today UpdateData calls ValidateEdit when the control has focus, then OnUpdateData, and then InternalUpdatePostData. DoExit calls ValidateEdit for masked editors and then FDataLink->UpdateRecord. If the write throws, DoExit's catch selects all and takes the focus back. Nothing remembers that a given text has already been refused. Each later exit or Enter therefore runs the same validation or write and raises the same error again. The field may also be left half-changed, with the editor showing the field's value instead of what the user typed. ValidateEdit's own message is a fixed English string that does not quote the input.

I want the editor to remember the text that was refused and to skip it. UpdateData returns early when FRejected holds the current EditText. ValidateEdit also counts a held text as acceptable, and it records the shown text before it throws. DoExit checks the remembered text up front. For a refused text it skips validation and calls FDataLink->Reset rather than UpdateRecord, so leaving shows the field's last good value. Change() clears the remembered text, so any real edit counts as a new attempt, even if it ends up as the same text again. I key this on the exact text rather than on a plain flag, so that a later programmatic text change is not mistaken for the refused one. I could have swallowed the error in DoExit instead, but then UpdateData and Enter would still repeat the message.

The write goes through WriteTypedText, passing the field's DisplayName and Text(). That helper puts the old value back and rethrows as EFieldInputError with a readable message. Putting the old value back can update the editor's display, so in the catch I restore the typed text if it changed, mark the control modified, record the text and select all before rethrowing. The field may be null, so the name passed is empty in that case. The text binding class needs the same treatment in its OnUpdateData, and its Escape handling has to reset even when the link is not modified but a refused text is still active.

Tests should pin the following. A value too large gives exactly one message, naming the value, the field and the overflow range. The text stays selected and focused while the field value stays 2.5. Enter followed by leaving brings no second message and releases the focus. For "1e", the message gives the allowed values, and Esc shows "2.5". Typing "1e" again produces a third message. The existing masked test needs its expected prefix updated to the new message.